Writing a screenshot thumbnail still creates its folder and replaces the file by full path on its own, while the rest of the app's file writes now go through one shared way of opening a folder and writing inside it. Thumbnails should follow that same path.

Today write_scaled_picture refuses an empty parent folder, calls std::filesystem::create_directories on it, and then hands the full target path to platform::replace_file with false for owner-only access. So the folder is made in one step and the file is resolved again by full path in another. Elsewhere, atomic writes, mod moves, removals and profile folders are moving to platform::Folder, which opens a root once (creating it if asked) and then works on names inside it. I want the thumbnail to do the same, so every file operation goes through one mechanism and resolves names against the folder it opened.

I keep the empty-folder check. I open the folder with open_root and Create::yes, then write target.filename() with FileKind::sharedFile, which matches the old false flag. Errors from either step come back as their message, as before. The comment promises each request its own temporary file renamed over the target, so I still need to confirm that Folder::write keeps that behaviour. A test should check that a missing nested folder gets created, that an existing thumbnail is fully replaced, and that the file ends up with shared rather than owner-only access.